This test file has its own private helper that finds a CSV header column by name, ignoring case. Other test files that read the runner's CSV output need the same lookup, so they would have to copy it. The lookup should live once, next to the other shared test utilities such as csvRows, so every test resolves columns the same way.

The anonymous namespace here defines column(header, name). It upper-cases both strings and returns the index of the first header field that matches. When no field matches it records ADD_FAILURE ("no column ..."), which does not abort, and returns 0. Only the Score test uses it, to find the pred, res and y columns in the o.csv and s1.csv rows. Other tests that check CSV output will probably need the same lookup. Leaving it file-local would mean near-duplicate copies whose case handling could drift apart. I am moving it into the shared test header as an inline headerColumn beside runProgram and csvRows, with the body unchanged. That header then needs <cctype> for std::toupper.

This file imports the helper with a using declaration, like the other qrxrun helpers, and the Score test calls headerColumn instead of column. Because the behaviour stays identical, including the non-fatal failure and the fallback to column 0, the existing assertions already cover it. Passing the test would confirm that pred, res and y still resolve in the header the output uses. There is no need for a new test beyond that.